Several source and test files no longer match the project's formatting style. Long lines run past the width the formatter now expects, and include blocks are ordered differently across files. I want them reformatted consistently so that a formatter check passes and reviews stop showing whitespace noise.

In the grid-visibility test, `GridsShowOnlyTickNameConditionAndPositionsAfterEveryReload`, the `shown` list of expected column names ("ID", "Checked", "Condition_Caption", "Condition", "IncludePos") packs three names onto its first line. That line is probably wider than the column limit the formatter now applies. The same kind of overlong wrapping turns up in the neighbouring test files and in the main form's double-click handler. Some files also list `gtest/gtest.h` after the Qt headers, which appears to go against the include order the formatter wants.

I'm not hand-tuning each line. I'll run the formatter over the affected files so the layout comes from the configuration and stays reproducible. Here that means the `shown` initializer gets rewrapped with two names per line and "IncludePos" on its own line. The content and order of the list stay exactly the same. Nothing should change in behaviour, so the existing tests are the check: they must still compile and pass unchanged, and the expected column set must stay identical.